The crash-recovery workload test for the B-tree file only drives record inserts, updates and deletes. It never changes the file's index structure while writes are in flight, so interruptions during index creation or removal are never covered. The workload should, now and then, add or remove a secondary index on the payload (key 5, duplicates allowed and modifiable) as its own unit of work. The checker's model must track whether that index exists, so recovery after an interruption during these structural operations gets checked too.

Right now `Workload::nextUnit` only produces units of kind 0, 1 or 2: insert, update or delete. It builds a scratch copy of `model` and batches one to four ops. `apply` folds these into the id-to-record map, and `runWriter` turns each op into insert, get-equal and update or delete calls, wrapped in `BTR_BEGIN_TRANSACTION` when `txn` is set. Nothing in it touches the index layout, so the create-index and drop-index paths are never interrupted mid-run.

I'll add a fourth op kind as a standalone unit. It is emitted with probability about 1 in 40 (checked on `rng() % 40 == 0`) and returns right away, so it never shares a batch with record ops. A new `extraIndex` flag on `Workload` remembers whether key 5 exists. `apply` toggles that flag for kind 3, which keeps the model in sync without touching records. In `runWriter`, kind 3 calls `BTR_DROP_INDEX` when the flag is set and `BTR_CREATE_INDEX` otherwise, both with key number `0x80 | 5`. The create call gets a spec built by `segmentBlocks` for a 4-byte segment at position 5 with `BTR_KEY_DUPLICATES | BTR_KEY_MODIFIABLE`. A nonzero status returns a new code, 8. Toggling a single flag is simpler than tracking several indexes, and it is enough to exercise both directions.

Edge cases: the create and drop calls still go through the txn begin/end wrapping. I need to check whether the engine accepts index operations inside a transaction, or rejects them. The verifier that reads the model after recovery probably needs to learn `extraIndex` so it can confirm whether key 5 is present. I should also confirm that a 4-byte key at position 5 fits every record length the workload produces. A test should pin down that after any crash point, the index either exists or does not, matching the last unit that was committed.